Every Python-facing method currently describes its parameters in its own hand-written table and reads the parsed arguments back by slot index. The walks-by-number methods keep a shared table that has to be kept in order by hand. I want parameters declared in one place and read by name, so that adding or reordering a parameter cannot silently read the wrong argument.

At present the walk-request header exports kNumberedParams, an ordered table of nine entries: first and stop, then threads, start, items, position, unique, relabel and length, all keyword-only. It also exports parse_numbered_request, which runs parse_fn_args into a PyRef slot array and builds NumberedOptions from slots 2 through 8 by position. Each caller (the walks-by-number methods and write_walks, whose own table prefixes path) depends on those indices matching the table. The constructor, load, save and sample_paths keep their own tables of the same kind. Nothing checks that a slot index lines up with its name.

The plan is to move parsing into per-method classes in py_parameters.hpp, such as parameters::Constructor, Load, Save, SamplePaths, WalkIds, Walks and WriteWalks. Each class has a parse() and one named accessor per parameter. Since several classes share the numbered options, I will replace the table and parse_numbered_request with a template, numbered_options(given), that copies the seven options by name. convert_numbered_request stays as the conversion step, and callers pass given.first() and given.stop() to it. I chose a template over one combined parse function because write_walks has an extra leading path. Tests should check that positional and keyword handling, keyword-only errors and error messages for each method are unchanged.